On Linux, once a save dialog is accepted it vanishes right away and nothing shows while the run works. A second Enter pressed in that gap lands on the next message box and dismisses it unseen. The accepted dialog should stay drawn with a busy cursor, ignore input, and go once the next box appears.

Today close_window hides the window, syncs the display and puts it on desk->closed, so every dialog is gone before the run goes on. After an accepted save the screen is empty while work runs. The modal box that follows also picks up keystrokes still queued for the old window, probably because they share the default window group. So a repeated Enter answers that box before the user sees it. I want a second entry point beside close_window in the header. It moves the window into a window group of its own, freezes its updates so it stays drawn as it was, and makes it insensitive so it drops keys and clicks. It also sets the "wait" cursor, flushes the display, and puts the window on desk->closed like close_window does.

Simply leaving the window shown and sensitive would not do, because the keys would still reach the next box. The cursor may be NULL if the theme lacks "wait", so I unref it only when it exists. The file comment on "every dialog is gone" needs rewording for this case. The save dialog's caller still needs a look so it uses the new call. A test should pin down that an Enter sent in the gap does not dismiss the following box, and that the held window goes once that box is drawn or the run ends.